TIFF files that use JPEG compression cannot be read today. Both the newer JPEG scheme (shared tables, with RGB or YCbCr data) and the old-style JPEG scheme are common in scans and camera output. They should open correctly instead of failing, and with a clear message when the data is unusable.

The row source hands out rows one at a time. It expands LZW, PackBits, fax or uncompressed data from a strip or tile into raw_ and expanded_, and the row format carries only the compression settings and the geometry of a single row. JPEG does not fit that model. A whole strip or tile decodes at once, it needs the shared tables from the directory, and it needs to know how many rows the chunk holds. So I am adding Rows and a pointer to the JpegTables bytes to the row format. I am also adding a jpegRows_ buffer with a jpegRow_ cursor to the source. The constructor decodes the whole chunk up front, and Decompress then returns slices of the buffer.

The strip readers must now build the format for each strip, because the last strip is shorter. The job needs to carry the tables, which the directory reads as a BYTE or UNDEFINED tag. YCbCr arrives already converted to RGB, so the pixel layout has to report RGB. Old-style JPEG takes its own path. A test should cover a multi-strip JPEG file with a short last strip, JPEG with samples other than 8-bit, which is rejected, and a chunk that decodes fewer rows than expected, which gives an error rather than an out-of-bounds read.